Builds with GCC's undefined-behaviour sanitizer fail when the code names a real-number setting: the compile-time lookup that turns a name into its table row is not accepted as a constant expression. Sanitized builds should compile, and a misspelled name should still be rejected at compile time.

NumberSettingRow is consteval. Today it calls FindNumberSetting, compares the returned pointer with nullptr, throws if it is null, and otherwise dereferences it. Under GCC's undefined-behaviour sanitizer, comparing a row's address with nullptr is not treated as a constant expression, so every use of the lookup stops compiling in sanitized builds. The pointer comparison is the trouble, not the table. I could try to reshape FindNumberSetting itself, but that is where the trouble sits, and other code probably calls it and still wants a pointer back. Instead I walk the span from NumberSettingTable by index inside NumberSettingRow. I return rows[i] as soon as Name matches, and I throw the same message if the loop ends with no match. No null pointer is ever formed or compared.

An unknown name still throws during constant evaluation, so it still fails to compile. If a name appears twice, the first row in the table wins, which probably matches what FindNumberSetting does, but I want to check that. A comment should record why the lookup is done by index, so nobody folds it back into FindNumberSetting. For tests: a sanitized GCC build must compile, a known name must give the same row as before, and a bogus name must still fail to compile.